Tests that send the simulator a control signal cannot tell when it has been acted on. SIGUSR1, which plays the scenario's onSignal list, and SIGUSR2, which closes every connection, leave no trace, so a test has to guess with sleeps. The request log should also record each control signal once it has been handled, with the same elapsed-time stamp as the other lines, so tests can wait for it.

In this file, RequestLog::record works out the milliseconds since m_start inline and writes log_line(entry, …) if the file is open. I want a second kind of line for handled control signals, shaped as {"t":ms,"kind":"signal","signal":"USR1"}. It should be built with the same ordered_json dump settings as log_line, so the output stays ASCII with replacement for bad bytes. The field order should match the "t" then "kind" order that message lines use, so readers can handle both the same way. Copying the duration_cast into a second method would duplicate it. So I'll pull it out into a private since_start() and have record and a new record_signal both use it, with each keeping the is_open guard.

The header needs the declarations, and the server has to call record_signal only after the broker has handed the frames or closes to the connections. That way a logged line means the work is done. The test helper can then poll the log for a count of signal lines. A test should check the exact JSON text of signal_log_line for a fixed duration.